Column arithmetic in the reference-matrix editor always writes its results with four decimals, whatever the column is. After an operation the price column, which elsewhere holds three decimals, shows four. A nutrient column whose definition keeps fewer places gains precision it should not have. A copy ("K") writes the typed or copied text exactly as given, neither rounded nor right-aligned like the other cells. Results should follow the target column's own decimals: the price column keeps and shows three, and a nutrient column keeps its definition's decimals but is still written with four.

Today `rmNumberCell` takes only a value. It rounds half away from zero with `MROUND2(value, 4)` and writes the result with `Str(..., kNumberTextWidth, 4)`, so every column gets four decimals. `columnMathCells` sends all results through it. For "K" with a number, though, it appends `request.CVALUEX` exactly as typed. The old test expects the raw "7.2500" rather than an 11-wide cell. The cause is that neither function knows which column it is writing to. I also have to get the parsing right: the copied and operand values are read with `Val`, and a typed comma decimal needs to become a point first.

I plan to describe a column by two counts, the decimals it rounds to and the decimals it writes. The price column needs 3/3, a nutrient needs its definition's decimals with 4 shown. One count could not cover both cases. I will default both counts to 4 so existing callers keep today's behaviour. `rmNumberCell` will clamp shown to 0..4 and kept to 0..shown, so a definition with more places cannot exceed what is printed. A copy, whether from a number or another column, will go through the same formatting, and an empty copied text stays empty. `ReferenceMatrixRows` needs a per-field accessor that builds this from `decimalsOf`. The editor has to pass it in. I am also moving the fixed column captions into a shared function so that the editor's questions and the grid headers use the same names.

Tests should pin down: price results rounded to three places (1.5/4 → 0.375, 2×1.23456 → 2.469), copies formatted as 11-wide cells, and a two-decimal nutrient giving 0.3300 and 0.1200. Refusals for "/ 0", a non-number operand or an empty copy should happen before any question is asked and leave the column unchanged.